The package codec's encoder has a single mode, and it spends all its effort on size, so it is slow on large inputs. A quicker mode is wanted that gives up a little size for several times the speed, and it should be reachable from the command line as `compress --fast`. The fast mode produces a different parse and different block cuts from the thorough one. The codec's unit tests only check the default encoder today, so the new mode would ship unchecked. Every round-trip case, every small input size, and the empty input need to pass under both modes.

Today the round-trip suite `LhaRoundTrip` is parameterised on `TRoundTripCase` alone and calls `LhaCompress(in.data(), in.size())`. Each case compresses, reads the 4-byte length prefix and decodes back. `RoundTripsEverySmallSize` walks n from 0 to 600 for text and noise slices, in steps of 1 below 64 and 7 after that, to catch every alignment of the last bits against the last byte. `EmptyInputCompressesToElevenZeroBytes` pins the empty stream to eleven zero bytes. None of these can reach a second encoder mode, because the call has no way to ask for one.

The encoder is gaining an effort argument, `TLhaEffort` with `Fast` and `Best`. The two modes share the bit writer and the block coding, but they parse and cut blocks differently. So a bug in the fast parse, such as a lazy-match off-by-one or a wrong cut at a block edge, would not show up through the default path. I want each existing case run under both efforts, not a separate fast suite that copies the table. I use `testing::Combine` of `ValuesIn(RoundTripCases)` with `Values(Fast, Best)`, and switch the param type to a tuple. The name generator appends the effort to the case name, for example "LongZeroRunFast", so failures stay readable. A small `EffortName` helper serves both the name generator and the scoped traces.

In the small-size test I add an inner loop over both efforts. The trace now combines n and the effort name, so a failure says which mode broke at which length. For the empty input, the fast mode should produce the same eleven zero bytes, so I assert that explicitly. I keep the two-argument call for the rest of that test. It still compiles, so the encoder probably gives the effort a default, likely `Best`. That needs a look in the header. It also means the test keeps pinning the default path's output.

Other places need the same treatment. The fuzzer should round-trip at both efforts. The benchmark should register separate fast and best encode runs. The peer-extraction test, which today uses only lhasa, should feed streams of both efforts to lhasa and also to jlha. The CLI's `compress` command takes the optional `--fast` flag. What this test must pin is that decoding recovers the exact input for every case and size under each effort, and that the empty stream is byte-identical across efforts.